When an ingest-only run archives a product's logs, the line it writes to stderr today only gives the total number of sessions it read from the logs. It never says what the archive did with them. Re-running on an unchanged log looks the same as a first run. A log that grew or started afresh cannot be told apart either. The counts also read badly ("1 sessions", "1 log locations"). The line should say how many sessions were new, how many open sessions were completed and how many were already there, and it should use correct singular and plural forms. Tests should check this across repeated, grown and restarted logs.

The ingest-only path in ArchiveExport::run currently adds up sessionCount() over the located log locations. It prints "Archived N sessions of P from M log locations of machine in archive". That number only describes what the readers produced. It says nothing about whether the archive added, completed or skipped those sessions. In logLifecycle the first and second passes over the same log both end with three sessions in the archive, and the output gives no sign that the second pass did nothing.

The archive already decides, session by session, whether a session is new, closes an open one, or matches what is stored. So the right source is the ingest itself, not a second pass by the caller comparing session counts before and after. I'll have the archive writer expose the counts of the last ingest through ingestCounts(), backed by ArchiveIngest's counts, with fields read, added, completed and unchanged. Counting before and after can't tell "completed" from "unchanged", because a completed open session doesn't change the total. For the number words I'll use a small ExportOutcome::counted helper that picks "session" or "sessions" and "log location" or "log locations". The archive listing's "N sessions" column can use it too, so both places read the same.

The lifecycle test should pin the exact stderr text for each case. A fresh log gives "3 new, 0 completed, 0 already there". Re-ingesting the same log gives "0 new, 0 completed, 3 already there". Growing the log to five sessions gives "2 new, 0 completed, 3 already there". A log that starts afresh with one line, sitting where an archived line once sat, still counts that line as new and must say "1 session". The noun agrees with the read count, while the per-category numbers stay bare. Warnings from notices still get appended after the counts.

openSessionCloses pins the completed case directly through the API. After the log closes the open session, ingesting it reports 2 read, 0 added, 1 completed and 1 unchanged. Ingesting it again reports 0 completed and 2 unchanged. That check also confirms the counts are reset on each ingest rather than carried over from the last one.